Several test files repeat the same scaffolding. They hand-write try/catch blocks to check that a call throws PreviewError with a given message. They make scratch folders through fresh_temp_dir and mostly never delete them. They reach the bundled test fonts through the sfnt writer's namespace. In the canvas tests, the oversized-glyph check mixes a FAIL() and a catch clause just to match the message. I want one shared test helper for exception messages, scratch folders that clean themselves up, and font paths, so the tests read as plain expectations and stop leaving temporary directories behind.

Right now the canvas test a_glyph_too_large_to_draw_fails_the_text_with_a_message builds a patched DejaVu Sans with a 16-unit em and writes it into a folder from test_fonts::fresh_temp_dir. It then calls layout_text inside a try block with a FAIL() after it, and matches e.what() in the catch with HasSubstr and EndsWith pieces. The other files do the same thing differently. One uses an open_face_error helper that returns "no failure". Another has a failure() member on a fixture. A third nests EXPECT_THROW around a rethrowing try. That is three shapes for one idea, and only the fixture's TearDown removes its folder.

I'll put these in a shared test_support header. EXPECT_THROW_MSG takes the statement, the exception type and either a literal string or a gmock matcher, since the canvas test needs AllOf with HasSubstr and EndsWith. I'm keeping the split matchers rather than switching to a regex, because GoogleTest's Windows regex has no character classes. The comment that explains this stays and merges with the note about the roughly 12000 x 9000 glyph. TempFolder should remove its directory when it goes out of scope and convert to a path for operator/ as well. Where a plain fs::path is needed, such as the "a folder" case in open_face, it exposes path(). DEJAVU_SANS and FREE_SANS_OTF move into test_support, so every read_sfnt and load_preview_font call switches namespace. Font construction itself stays in sfnt_writer.

A few callers need a look. The Windows tests use thrown_text, so that helper has to exist too. The font_meta fixture drops SetUp and TearDown in favour of a TempFolder member. Its name is now fixed at "font_meta" instead of following the test name, so I need to check it doesn't clash when tests run in parallel. In the canvas test the macro should still fail when nothing is thrown, and should report the message when it doesn't match. The folder must outlive write_sfnt and load_preview_font, which it does because it lives for the whole test.